After each history write, the GUI thread asks the store layer whether any companion files were set aside. Today this always resolves the store path to its canonical name, which touches the profile folder on disk. On a hung network home folder this freezes the GUI. The GUI thread must not touch the disk when nothing is set aside.

TakeCompanionsSetAside begins by calling Canonical(storePath). Only after that does it lock the layer's mutex and erase the matching entries from layer.setAside. Canonical resolves the name against the file system. So every call, even one with an empty set-aside list, looks at the folder. The GUI thread calls this after each of the history's writes. A disk that has stopped answering would therefore hold the GUI thread there.

My fix is a cheap early check. I take the mutex, return an empty vector if setAside is empty, and release the mutex before resolving the name. I keep Canonical outside the lock so that a slow disk never holds the mutex. I accept a small race: something could be set aside between the check and the second lock. That is harmless, because the erase still runs against the current list.

The test should hold the disk for every thread but the calling one, using the new DiskFaults hold. It should then call this function with nothing set aside and expect TouchedByTheHolder to come back empty.